The message-box layer's free functions are named in PascalCase: MsgBox, ReportInputError, ReportInputErrorK, SetMessageBoxLayer, CurrentMessageBoxLayer, MakeMessageBox and MessageBoxAnswer. Elsewhere the front-end is moving its free functions to lowerCamelCase, for example the twip geometry, form scaling, close-command, grid-cell and UI text helpers. This header then reads as the odd one out. Callers mix the two styles in the same function, and that makes the code harder to scan and to grep. I want these functions named like the rest of the front-end, with the same behaviour and the same signatures. The comments should refer to the new names.

This header declares the single place where windows ask for a message box. msgBox-style calls go through whichever MessageBoxLayer is installed. The default is QtMessageBoxes, which builds its box with the box-building function and maps the exec result to a MsgAnswer. Tests install ScriptedMessageBoxes through ScopedScriptedMessageBoxes. Every free function here is PascalCase. Neighbouring helpers are being moved to lowerCamelCase in the same sweep: programTitle, uiText, twipGeometry, scaleFormControls, removeControl, removeCloseCommand, endProgram, gridCells, nameBytes. So this file has to follow, or every caller ends up mixing styles.

I am doing a plain rename of the free functions only. The types MessageBoxLayer, QtMessageBoxes, ScriptedMessageBoxes and ScopedScriptedMessageBoxes stay PascalCase, because they are classes. The MsgStyle and MsgAnswer namespaces stay as they are too. I will not keep the old names as forwarding aliases. Leaving them in would let both spellings coexist indefinitely, which defeats the purpose. The compiler will flag every caller I miss. The default arguments and the null-title rule stay exactly as they are. A null title still falls back to programTitle(3). The input error report still shows the specific text with the exclamation icon, then text 57 with the critical icon. The doc comments that mention MsgBox, ProgramTitle and MakeMessageBox must change as well, so they do not point at names that no longer exist.

Beyond the implementation file, every window that reports errors needs updating. Form5::onDataOk is one example, calling reportInputErrorK. Tests that install layers or call makeMessageBox or messageBoxAnswer directly also need the new names. I still need to grep the whole project for any remaining PascalCase references, including in comments. No new test is needed because behaviour is unchanged. The existing scripted-box tests, compiled against the new names, should still record the same boxes in the same order with the same titles and styles.